The thread extension's registration callback now takes the table size and the trailing argument as signed 32-bit values, not unsigned ones. The test that captures what registerExtension passes still uses uint32_t. It needs to match the new signature so it compiles and keeps checking the registered name, size and init function.

Right now the test for the extension table passes a non-capturing lambda to tov::thread::registerExtension. The lambda takes the size and the last parameter as uint32_t and stores the size in a static uint32_t. It then compares that size with 19 * sizeof(tovWord). The registration side now casts sizeof kFunctions to int32_t, and it also hands tovExtRegister straight to registerExtension. So the callback type probably uses int32_t for those two parameters. The lambda has to match that type exactly to convert to the function pointer, so its parameter types must change to int32_t as well.

I am keeping the test's behaviour the same and only aligning the types. registeredSize becomes int32_t. The expected value 19 * sizeof(tovWord) is a size_t, so I cast it to int32_t before comparing. Without the cast, EXPECT_EQ would compare a signed value with an unsigned one and warn about it. The test should still check that the registered name is "tovThread", that the size equals nineteen words, and that init returns 0.